Printing card sheets uses BatchSize from the settings file exactly as written. The menu tops out at 100 sheets, but a hand-edited file can hold a far larger number, even the largest integer. The printer would then run for hours with no way to stop it. A batch should print what it asks for up to the menu's largest, and no more than 100 beyond that.

drawCardSheets loops from sheet 1 while sheet <= persisted().BatchSize, and it breaks before NextPage when sheet equals BatchSize. It reads the persisted value fresh each time, as the header comment says. Zero and negative values already print nothing, because the loop never starts. Large values have no bound at all. The cause is simply that the loop trusts the file. I'll add a cap equal to the menu's largest choice, 100, and take the minimum of BatchSize and that cap in a small helper. Both the loop bound and the last-sheet check use the helper, so the final page still ends without a page break. The helper keeps the read-afresh behaviour rather than caching the value once at the start, so nothing else about when BatchSize is read changes. I prefer clamping here, at the point of use, over rejecting the value when the file is loaded. That keeps the settings file untouched and needs no changes to the loader.

The header comment should mention the limit of 100. The existing data-driven test batchSizeTakenLiterally should gain rows for 100 (prints 100), 101, a million and INT_MAX (each prints 100). It should keep the rows for zero and negative values still giving 0. The INT_MAX row shows that even the largest integer prints only 100 sheets.